A window saved larger than today's screen (a smaller monitor since, or a larger scale) must reopen cut to the screen's free area and wholly on it, not hanging off an edge. A window first shown maximized should, when first restored, return to the rectangle it was saved with, so maximizing then restoring moves nothing.

Today, when the window system reports no frame margins at placement, PlaceOuterFrame starts a timer whose lambda captures the outer rectangle and minimum client size. It only corrects the geometry while the window is in the normal state. A window shown maximized never gets that correction, so its first restore lands wherever Qt put it, measured without a frame. I'll keep the normal outer rectangle, the minimum client size and a "still placing" flag as members, and split the wait into its own function. The timer then reads those members instead of its captures, and a changeEvent override can rerun it on the first switch to the normal state. The header needs the new override, the function and the members, and ActivateFrame records the rectangle it read.

Clamping is the other half. The comment on OnAScreen says a rectangle larger than its screen is cut to fit, but nothing in the tests pins that, and I should check it still holds. The test I'll add uses the primary screen's availableGeometry. A rectangle 300 wider and 200 taller than it must come back exactly as that area. One only a pixel too tall, at x 40, must keep its x and width, move up to the area's top, and take the area's height.